When tree data is copied, the clipboard bytes that other programs see, and that are kept after a flush, can come out in the wrong layout. An object may give a format both as a global block and as a stream, and for tree data the two differ: the block carries the size in front and the stream does not. Today we may take the stream form, so another program pasting the tree data gets bytes with no size in front. The bytes of a format should be its block, with the stream used only when an object gives no block.

GetFormatBytes now fills a single FORMATETC with tymed set to TYMED_HGLOBAL | TYMED_ISTREAM and calls GetData once. Which medium comes back is the object's choice. An object that gives tree data as a stream returns bytes laid out without the leading size. Those bytes are then served to other programs and kept after a flush, which is wrong for them. The mixed request cannot express a preference, so I ask one medium at a time. I try TYMED_HGLOBAL first, then TYMED_ISTREAM, and stop at the first S_OK. The existing catch-all stays around each call and still returns false. If neither medium succeeds, hr stays non-S_OK and the function returns false as it does now. Everything after that, reading the medium and releasing it, stays as it is.

An edge case is an object that gives a stream only, for the mixed mask as well as for a bare TYMED_ISTREAM. It now takes a second call, which is fine. An object that throws on the first request still fails outright rather than falling back. That matches today's behaviour.

For the test, I add a data object whose GetData gives different bytes for the stream and for the block. A switch makes it refuse the block with DV_E_TYMED. With a block available, GetFormatBytes must return the block bytes. Without one, it must return the stream bytes. I also want a desktop-level check that the tree data xclip reads starts with a 4-byte size equal to the rest of the bytes. This probably goes through the X11 path, which uses the same function, though that still needs a look.